Today `--temps` is meant to set a program's time for a move, but it also replaces the "no limit" that a person normally gets. Anyone who speeds programs up with `--temps 0.5` leaves a human opponent half a second per move. I want two separate limits: `--temps` for programs only, and a new `--temps-personne SECONDES` for a person, with no limit by default. It should be rejected when not positive. Also, `moteur rejouer --help`, `tournoi --help` and `classement --help` currently print the general help. Each should list only its own options, neatly aligned.

The options table declares each option with its short and long names, a value placeholder, its help text, a parser and a mask of the subcommands that accept it. The help for `--temps` reads "10 ; sans limite pour une personne". `Participant::cadence` returns `d_.temps` whenever it is set, and falls back to no limit for a person only when `--temps` is absent. So one setting decides both cases, and a person cannot be exempt once the user limits programs. I am adding a `tempsPersonne` field to `Options` and `DescriptionJoueur`, and a nineteenth table entry, `--temps-personne`. It parses with `Cadence::lire`, has its own error message, and is allowed for a match only (M). `cadence()` then picks by kind of player: a person uses `tempsPersonne` or no limit, and a program uses `temps` or the default. The `--temps` help text changes to say it applies to programs only.

`lignesDAide` takes no arguments. It filters on M|R|T|C and pads names with a fixed `%-25s`. The new entry's label, "    --temps-personne SECONDES", is wider than 25 characters, so the columns would break. I could just widen the constant, but it would break again with the next long option. Instead I compute the widest label and pass it as a `%-*s` width. The label is built by a small lambda so the measuring and the printing always agree. I measure over the whole table, not just the selected entries, so every help page shares one column even if that leaves some padding.

For per-subcommand help, `lignesDAide` takes an `initializer_list<Commande>` and ORs their `bit()` values into a mask. I prefer that to a raw mask because callers deal in `Commande`, and the bits stay internal. The general help passes Match, Rejouer, Tournoi and Classement, so it lists the same options as before. `texteAide` prepends an intro text for rejouer, tournoi and classement to `lignesDAide({c})`. Verifier and page keep their hand-written help. Match still gets the general help.

Tests should check several things. Passing `--temps` alone leaves a person unlimited. `--temps-personne` limits only the person, and rejects zero or text with its message. The new option is refused outside a match. The help columns line up, and `tournoi --help` lists only tournament options.